Top-k scoring over posting lists is slower than it needs to be in its most common case. Inside each window, every candidate document costs two full passes over all query terms: one to find the smallest current document id and one to sum the score bound. When only one term's list is being walked, which is always so for one-term queries, that work is wasted. I want this case to run as a plain walk of that one list. The hits, their scores and the order of results must stay exactly as they are now, down to the float rounding.

Today, once a window is set up in search_postings, each term is marked essential or not. Each essential cursor is seeked with seek(low, high). The loop then repeats two steps. It scans all m entries of current for the minimum id. It then walks all m terms again: for a non-essential covering term it adds window_bound[i], and for an essential term sitting on the candidate it records the weight, adds it and advances the cursor. The body that follows does the rest. It prunes against threshold when the heap is full, looks up the non-essential terms highest bound first, recomputes an exact score and pushes into the heap. When a single term is essential, the minimum scan always picks that term's document, and the bound loop only adds the same non-essential bounds again. So the per-document cost grows with m for no reason.

I want a dedicated path for that case, not a general tweak such as caching the minimum. First I move the per-candidate body into a lambda, consider(candidate, bound), and change its continue statements to return. The general loop and the new path then share the pruning, lookup and heap logic without copying it. I count the essential terms and remember the index of the one, single. If there is exactly one, I iterate current[single], then cursor.next(high), until it gives nullptr. For each document I set weights[single] and call consider.

The subtle part is float order. The existing bound is built left to right in term order, starting from 0.0f. To keep scores bit-identical, I sum the window bounds of covering terms before single once, into before. For each document I then add the weight, then add the bounds of covering terms after single, in order. Starting at 0.0f and adding b0 gives exactly b0, so the result matches the old sum. I could fold the trailing bounds into one precomputed constant, but that changes the rounding, so I keep adding them per document. The score inside consider is still summed over weights in term order, so it is unaffected.

Edge cases. If the single list starts as nullptr, the loop does nothing, just as the old loop breaks at once. With zero essential terms, control falls to the general loop, which still breaks right away. Terms with covers[i] == 0 have essential already cleared, so they are not counted. The fast path does not write back into current[single] as it advances. I still need to check that nothing after the window reads current for that term. Non-essential weights are still set only by the lookup code, as before.

A test should pin down that one-term queries, and multi-term queries where pruning leaves one essential term, return the same hits and scores as the general path. That includes exact float equality, behaviour once the heap reaches limit and the threshold starts rejecting, and lists that run out in the middle of a window.